In the Fourier box-packing keyswitch, each lane of a group of eight input rows that goes through the reduced (small) transform calls the product-sum separately for every live packing. Each call reads and writes the whole accumulator once per key row, and nothing starts loading the next group's key rows early. This makes packing slower than it needs to be. The fix should speed it up and keep the results identical bit for bit.

Right now the inner loop runs over the lanes of a group of eight rows. For each lane it takes key.row(j * L + b), and for every live plan with p.h > 0 it calls fft.small_mul_add once with that single row and the spec offset by the lane. So for one plan the accumulator is loaded and stored up to eight times per group. The key rows also arrive cold, because nothing prefetches them.

The backend kernel can now sum over several rows in one call. It takes a row stride, a row count, and a prefetch range, and adds in the order r = 0, 1, … so the sums match the row-by-row results exactly. I plan to move the reduced-transform work ahead of the lane loop. For each live plan with p.h > 0 I make one call that starts from key.row((j0 + j8) * L + b), uses stride L * k1 * n, covers `lanes` rows, and passes the spec base. Inside the lane loop those plans are then just skipped.

While that call runs I want the next group's rows to head for cache. This only works cleanly when L == 1, because then consecutive j values are contiguous rows. The prefetch covers at most eight rows and never goes past n_in. Only the first call issues it; the rest of the calls read this group's rows, which are already cached by then.

If no plan has h > 0, no call is made at all. That also means no prefetch happens, which is fine. The other backend variants and the kernel signature need to change too.

The test should show that one multi-row call, with a prefetch range given, matches repeated single-row calls bit for bit.